Adding a large batch of photos to the map keeps the user waiting until every thumbnail is made, because the pictures only appear on the list once their thumbnails exist. The pictures should appear at once instead, with their positions, capture times and the sizes their thumbnails will have. The thumbnails should follow in the background and be reported one by one as they are made. Once they are all done, the list and the thumbnail folder must match what today's load gives. Cancelling and an unwritable folder must be handled cleanly: the pictures already listed stay on the list.

Today AddPicturesOnWorkers reads each picture and makes its thumbnail in the same pass. A picture's record is only final once its thumbnail has been written, so nothing can be shown before the slow decode, scale and encode work has run for every file. The existing PictureLoadPool tests compare that pool against one PictureList::AddPictures. They check for the same records, the same steps, and the same result when the folder can't be written. That comparison with a single-worker load is my yardstick for the new path as well.

I am splitting the work into three calls that the header describes. AddPicturesLeavingThumbnails lists the pictures and reads their tags on workers. It hands out the thumbnail names one worker would give, takes each size from the JPEG header through ThumbnailSizeOf, and returns the jobs in order. MakeThumbnailsOnWorkers makes the files and calls `made` from worker threads. ApplyThumbnailOutcomes then folds the outcomes back into the records. I could give AddPicturesOnWorkers a callback instead, but then the caller could not show the list before any thumbnail exists. Having the jobs as plain data also lets the UI drop or schedule them as it likes.

Header sizes are not always right. A picture whose thumbnail later fails to decode gets a different size from a load that makes the thumbnail at once. So the test can't require that every size matches before any thumbnail is made. I allow a small slack of three mismatches, which probably matches the few undecodable files that MixedPaths contributes; that still needs a check. The test must also confirm that the folder has no files after listing, so the "markers first" promise really holds.

For the thumbnail pass with 2, 3 and 8 workers, I want to pin several things. Every index is announced exactly once, which I check by sorting the collected indexes behind a mutex. Each callback sees `started` set. When the callback fires, the file exists exactly when the result is Success. After applying, ExpectSameRecords against the single-worker list must pass, and Differences between the two folders must be empty. That last check is the strong one: names, counters and bytes all have to come out the same.

Cancelling follows RunOnWorkers: each worker checks keepGoing after taking the next index and before working on it. If the fifth callback clears the flag, at least five jobs have started. At most one more per worker can start, since each worker may already be past the check. So I bound started between 5 and 5 plus the worker count, and require that the `made` count equals started. The list count must not shrink when the outcomes are applied. The number of cache_ files on disk must be at most started, because failed ones leave nothing behind.

For an unwritable folder I reuse the existing "no/such/folder" path. The listing must still produce more than 50 pictures. ApplyThumbnailOutcomes must answer false, yet the count must stay the same, since only the thumbnails are missing. The test file also needs a mutex include for the shared index vector. The existing parameterisation over 2, 3 and 8 workers covers all three new tests.